A launcher started without a work directory fails to start when it runs as a service account and the directory it was started in cannot be searched by that account. Examples are root's 0700 home, or the account's own directory with every permission removed. The start-directory check opens "." before anything else, and for a non-root user that open fails, so the service is refused. Only root should be held to the start-directory rule. A service account should start its service from any current directory, including one it cannot search, as it did before.

Right now makeWorkDir calls openStartDirectory whenever no work directory is given. That function opens "." with O_PATH | O_DIRECTORY. If the open fails, it sets errorText and returns an unopened descriptor, and makeWorkDir then throws IDS_START_DIRECTORY_REFUSED. Only after a successful open does heldToWorkDirectoryRule apply the root-only rule: the directory must not belong to another user and must not be writable by all. For a service account the open itself is what goes wrong. An account that cannot search its current directory cannot open "." even with O_PATH, so the launcher refuses before the rule, which would have let the account through, is ever consulted.

I want to decide the euid first. If geteuid() is not 0, the start directory is allowed and "." is never opened. Only root goes on to open "." and apply the work-directory rule. One option is to keep openStartDirectory and have it return some special descriptor for non-root callers. But the only caller just checks isOpen(), and an "allowed but not opened" descriptor would be misleading. So I'll turn it into a boolean, startDirectoryAllowed, and set path to "." up front so every return leaves a usable message path. The header comment needs rewriting for the new behaviour, and the makeWorkDir comment should note that a service account's start directory is never looked at. Other callers of openStartDirectory, if there are any, still need a look.

There is a catch for the test. In an unsearchable directory the JVM does not stay there. The test comment attributes this to the JVM moving elsewhere for its performance data. So user.dir cannot be pinned to the start directory in those cases. The Case struct will treat an empty ranIn as "check only that the service ran", and for every case I'll assert that the trace contains start-end.

The test should add two service-account cases. The first is a root-owned 0700 directory. The second is a directory chowned to kOtherUid with mode 0. Both must exit 0 and write start-end, and plantedCodeRan() must stay false. The existing cases keep asserting user.dir: root's own directory, the work directory, "/", and the shared directory. The refusal cases for root in another user's or a world-writable directory also stay in the suite, to show the root path still opens "." and applies the rule.